Native procedures, registered functions and the wire layer each need to read a value leniently: as an integer, a number, a date and time, bytes or a yes/no flag. Today the wire layer has its own private readers for this. The readers should be shared in one place, behave the same everywhere, and be covered by tests.

Today the wire code carries private helpers: toInt64, toDouble, toDateTime, toText and toBytes. toInt64 rounds a double with llround, which rounds half away from zero. It falls back to parsing text as a double when integer parsing fails. toText formats doubles with 17 significant digits and dates in its own way, so it disagrees with valueText. Other callers probably need the same lenient reads and would copy the code again. The strict convertValue is no use to them, because it raises errors. So I am declaring integerOf, numberOf, dateTimeOf, bytesOf and flagOf next to parseNumber and parseInteger, and removing the wire copies.

I cannot reuse parseInteger for text, because it treats blank text as 0. These readers must return none for blank text. They must also return none for NULL, for infinities and for text that is not a number. Dates are read at midnight, and dateTimeOf should read text the way parseDateTime does. bytesOf should build on valueText so that text stays consistent everywhere. The wire call sites need updating to use these readers. A table-driven test should pin each reader down for NULL, bit, int, ±2.5 and infinity, among other cases.